The animated mosaic background pops onto the screen. While its image is still being decoded, nothing is drawn. The moment the first frame arrives, the full-strength picture appears in one step over the dark window colour. On a calm setup screen this sudden jump is jarring. The mosaic should instead fade in smoothly from the window colour, using the theme's usual transition duration and easing. When motion is turned off, it should appear immediately with no fade. Releasing the widget should reset this state, so that a later load fades in again.

Today `paintEvent` returns early while `padrao_` is null. When the load callback in `carregar` sets `padrao_`, it also marks the widget `WA_OpaquePaintEvent` and calls `update`. From then on every paint copies `tela_` with `CompositionMode_Source` at full strength, or falls through to the slower path after it. So the image lands in one frame. I want a second `QVariantAnimation`, `aparecer_`, that runs from 0 to 1 with OutCubic easing. Its `valueChanged` stores the value in `aparecimento_` and calls `update`. I'll expose that value as `aparecimento()` so a test can read it.

The duration comes from `movimento::duracao(tema::duracao::troca)`, so the fade follows the motion setting. If that returns 0, I set `aparecimento_` to 1 right away and never start the animation. The widget is opaque from the moment the pattern lands, so nothing beneath gets painted. While fading, the paint event therefore first fills each rect of the region with `tema::janela`, then sets the painter opacity to `aparecimento_`. `CompositionMode_Source` ignores the alpha blend I need, so I apply it only once the fade is complete. The fast path keeps its single copy per frame after that. The fallback path below inherits the opacity without further work.

`soltar` must stop `aparecer_` and zero `aparecimento_`, so a later reload starts from zero again instead of showing a stale value. A test should check three things: with motion on, `aparecimento()` starts below 1 after load and reaches 1; with motion off, it is 1 right after load; after `soltar`, it is 0. It could also sample a pixel mid-fade to confirm it sits between the window colour and the image.